The command-line tool can produce a script, run checks, draw a PNG/SVG preview and print end-ring values, but it cannot hand the geometry to other tools. Users want a drawing in millimetres. One option is a DXF of both whole laminations, stator and rotor on their own layers. The other is just the periodic sector with one layer per region, or the sector as Gmsh geometry for meshing. Writing over an existing file should need an explicit force option. A design whose geometry cannot be formed must be refused without writing anything.

Today main dispatches a single positional command to runScript, runCheck, runPreview, runEndRing or runDefaults, and anything else is a usage problem. The options already cover design, set, output, force and size. There is no way to get vector geometry out except the preview picture, which is pixels or SVG for looking at, not a CAD exchange format. Users who want to drop the laminations into CAD or mesh the sector in Gmsh have nothing to use.

I want the export logic in its own translation unit behind a runExport(parser) declared in a new header, mirroring the other run functions. The contour building goes in a separate new unit, which already walks the stator and rotor slot outlines into edge loops. In this file I include that header, register the command in the dispatch and add the new option. I considered reusing the preview drawing path, but the preview produces a scene for rendering. Export needs closed loops in millimetres with layer names, so a dedicated contour builder fits better than scraping the painter output.

Beyond dispatch, several things in this file need updating together. The positional-argument description and the "expected one command" usage message both list the commands, so export has to appear in each. The help text needs an entry stating the output types and what each contains: DXF gives layers STATOR and ROTOR, or one layer per region with --sector, and .geo is always the sector. It also has to say that replacing a file needs --force and that a design which cannot be formed writes nothing. I add the --sector flag to describeOptions. I reuse --force, but its description says "script file", which is now too narrow, so it probably wants rewording.

Tests should pin several things. Export must reject an output suffix other than .dxf or .geo. It must refuse an existing file without --force and overwrite it with it. An unformable design must leave no file behind. A .geo with and without --sector must be identical. The DXF layer names must match the help text, STATOR and ROTOR. Zero-length slot dimensions must not produce degenerate edges.